When the demo dumps frames into the folder named by ACCEL_DUMP, two faults in that folder are not covered. If the folder is shared and someone plants symbolic links under the names the next frames will take, writing a frame must replace the link rather than write through it into another file or create one elsewhere. If there is no room for a frame, such as on a full disk, no truncated PNG may be left behind. One line on standard error should name the file and the reason, dumping should stop, and the demo should keep running until its key.

The faults test already drives the demo through signals, broken or missing standard output, and a terminal that stalls or hangs up. Each time it checks for a clean end, no sanitizer report, and the terminal's mode as it was. The frame dump has no such test. Another suite covers a dump folder that is missing or unwritable at start-up, where the run fails at once with the sst0 message. Nothing checks what happens to individual frames after start-up. A plain create-and-write of each frame would follow a link planted under its name, and a write that fails part way would leave a partial PNG. I still need to check how the dump writer behaves today. A write-then-rename scheme is the likely fix, because a rename replaces a link instead of following it and never exposes half a file. The test should pin down the outcome, not the mechanism.

I plant two links: board0-frame000000.png points at an existing victim file, and board0-frame000001.png points at a "made" path that does not exist yet. Afterwards the victim must still read "victim" and "made" must not exist. The run uses ACCEL_DISPLAY=none so that nothing depends on a display.

Producing a real full disk would need a mount, so a file size limit stands in for it. I start the demo through /bin/sh, which sets the limit with ulimit -f and then runs exec "$0" with the demo as its argument. With the limit alone, the first oversized write would raise SIGXFSZ and kill the process, so the shell also ignores XFSZ with trap and the write fails with EFBIG instead. The same loop runs first with "unlimited" so that both cases share one code path. A limit of 100 blocks is probably well under one frame's PNG, so the very first frame should fail.

Each case waits for a different signal before sending "q". With no limit, I wait until the second link is no longer a link, meaning two frames have replaced both links. With the limit, I wait until standard error has text. Both cases must end with exit code 0 and a clean end. In the full case, standard error must hold exactly one line: "accel: cannot write", then the first frame's path, then strerror(EFBIG) in parentheses, then "no more frames are dumped". That single line shows dumping stopped after one failure instead of repeating for every frame. In the other case standard error must be empty.

Last, I list the dump folder. Every entry must start with the frame prefix. In the full case every entry must still be a link, meaning the failed frame left no temporary or partial file and did not even replace its link. In the normal case every entry must be a regular file that starts with the PNG signature and ends with the IEND chunk's eight bytes, a cheap check that the file is whole. The test needs the filesystem and sys/stat.h headers, and the file's opening comment should mention these dump faults.